Reading a memo out of a memo file is slower than it should be. Every memo costs several file-size queries and at least two separate reads, one for the block header and one for the text, and a table with many short memos pays that on every row. I want a memo read to need as little file access as possible. The rules for bad data must stay the same: a memo that the file ends inside, or whose stored length is damaged, reads as no value, and a damaged length must never cause a large allocation. Text outside Latin-1 should also survive the memo field in both directions.

Today `DbfMemo::read` starts by rejecting a block beyond `file_.size() / blockSize_`. It then reads an 8-byte header through `file_.read`, which asks for the size again. For FoxPro and dBase IV it checks `start + 8 + length` against `file_.size()` once more and makes a second `read` for the text, and that read queries the size yet again. So a short memo costs several size queries and two `pread` loops. Most memos are small, so the header and the text almost always fit in one modest read.

I'll give `DbfFile` a `readInto` that fills a caller's buffer without asking for the size first and returns how many bytes arrived. `read` will use it internally. In `read` I'll fetch `kFirstRead` (4096) bytes from the block start in one call. If fewer than 8 arrive, the block is past the end, which replaces the old block-count test. I decode the length as before, FoxPro big-endian and dBase IV little-endian minus 8, and send a block without the dBase IV mark to a separate `readDBase3` that keeps the old scanning loop. When the text fits in what arrived, I truncate and strip the header, with no size query at all. When it doesn't fit, a short first read already proves the file ends inside the memo, so that reads as none. Only a full first read with more to come asks for `file_.size()`, and it does so before the resize, so a damaged length cannot allocate what the file lacks. After that a second `readInto` fetches the rest and must return everything. A zero length still returns a non-null empty array, as before.

I'm not reading the size once up front and caching it, because the file may grow through writes. Reading only the header first would keep the two-read cost I'm trying to remove.

Tests should cover lengths on both sides of the boundary: 4088 fills the first read exactly, and 4089 needs a second one. They also need a file that ends inside a memo beyond the first read, one that ends within the first read, and a dBase IV length far larger than the file. Separately, `TMemoField` should give text back as characters through `AsString` and `setAsString`, and a test should check a non-Latin-1 round trip through a memory table.